The main window has a remote-control checkbox and label, but nothing backs them. Ticking the box does not serve the open camera to remote clients, and the choice is lost on restart. The option should work, remember its state across sessions, and follow the camera as it opens and closes.

Today the constructor reads settings and wires up camera plug and state notifications. It already delegates other concerns, such as upgrade, theme and language, to small helper objects that reach back into the window through a Window interface. Nothing of that kind drives ui->checkRemoteControl or ui->labelRemoteControl. I'll follow the same pattern. After readSettings, I'll create a RemoteControlOption, passing it those two widgets and the window as its Window, so it can ask for servedCamera. Then I'll call restore so the saved choice takes effect at startup. closeCamera tells it cameraChanged before the channels close, so no remote client is left holding a dead camera.

In the destructor I delete it after m_upgrade and before ui, because it holds pointers to ui widgets and to the window. I then null the pointer, since closeCamera guards on m_remote. servedCamera still needs an implementation, probably returning the camera only when one is open. A test should check that the checkbox state survives a restart and that closing the camera notifies the option.